One assertion in the LinesFrame test splits its expected glTranslatef argument list across two lines in a way that doesn't match how the rest of the test code is wrapped. It should be reformatted to the project's usual style so formatter runs leave it unchanged and the check is easier to read.

In AFrameDrawsTheHeightsAndCameraThatItsModelStepLeft, the check on calls()[7] builds the expected glTranslatef call with an initializer list holding two interpolated offsets, each using k, and a literal 0.0f. At the moment that list is broken in the middle, so the y term dangles under the x term and the grouping is hard to see. That is only a layout problem. The values and the assertion are fine.

I'll put call("glTranslatef", ...) on its own continuation line and keep the whole list of three components together. That is probably what the formatter produces, and the x, y and z terms then read as one vector. I could add a named local for the offsets instead, but that changes the structure of the test, and this is purely a wrapping fix. Nothing else depends on the layout, and the expressions keep the same meaning. The test checks exactly what it checked before, so there is no new behaviour to cover.